At start-up, a main database the program cannot read has no test in the start-up sequence suite. One case is a store table that has been dropped. Another is a file that is not a database at all. In both cases the start-up window should show the failure in its error box, using the database engine's own words. It must not abort, and the failure must not escape. Without a test that pins this down, a regression could crash the program or show a useless message to someone with a damaged database.

The start-up tests already drive startUp() with a script that records every message box, and they check box text and icons for refused users and a missing menu. Nothing yet covers a database that opens but fails to read. I want a test that damages the main database in two distinct ways. First, drop the store table through a shared connection opened on site.mainDatabase(). Second, overwrite the file with 4096 bytes of 'x' so the engine rejects it as not a database. The last box should then quote the engine: the word "store" in the first case and "not a database" in the second.

I'm writing this as one table-driven test with SCOPED_TRACE per fault rather than two near-identical tests. The setup differs only in the damage, and the pattern of a list of named cases with expected text already appears in the report command suite. The scoped connection for the drop needs DbTestSupport.h, and the case table needs <functional> and <vector>.

Edge cases matter for the loop. Each iteration clears script->boxes and calls site.handOver() again. startUp() may end through ProgramEnded, which I catch and accept, since stopping cleanly is fine. Any other exception should fail the test. Between faults, gCNT has to be reset so the second case doesn't reuse the first's connection state. Each case asserts that at least one box appeared and that the last one contains the engine's words. On failure it prints the box text to make mismatches easy to diagnose.